The task list tests build the dialog on their own, outside the main window, and open it by calling its show method directly. They also plant the "window in front" in a global, not taking it from the core the way the real program does. So they never check the list as a user reaches it, through the screen-reader key and the show-tasks command. On top of that, each dialog test file keeps its own helper for answering modal message boxes.

The tests should open the task list the way the command does, inside the main window, with the front window reported by the core. The shared test helpers should be used for this.

Right now the fixture is a plain gtest fixture mixed with the fake core. It sets the localizer to 1031 and creates a frmTasks with make_unique. It calls ChildLoad itself, and every test calls dlg->ShowTasks() straight away. The preselection test assigns gGlobal().LastForeWnd = letter so the dialog knows which program was in front. None of this goes through frmMDI. A bug in how the main window routes the ShowTasks command, or in how it learns the foreground window from the core, would not show up in these tests. The test also carries its own Answer struct, which presses a key on every modal box and counts them. The main-window tests have an AnswerBox that does the same thing with a finer timer. The braille tests keep their own choose and press helpers as well.

I'm moving the setup every dialog test needs into a shared support header. It will have a main-window base that builds frmMDI, sets the app title and language, copies the shipped LNG and icons files, and registers the sink and hook. It will also keep the helpers these files copy from one another: showByKey, key, command, AnswerBox, choose and press. TaskDialog then derives from the dialog-level fixture built on that base. In SetUp it brings the main window up by key, as a user working in another program would. Then it gets the frmTasks instance with forms::load("frmTasks") and qobject_cast. I assert it is not null, so a missing registration fails loudly and does not crash later.

The tests should open the list through mdi->openForm("frmTasks", "ShowTasks"), asserting it returns true. That is the same child switch the command uses. I could keep calling ShowTasks on a standalone instance and only fake the foreground through the core. But then the route the user actually takes would still go untested. For the foreground, the preselection test sets core.foregroundWnd to the letter window's handle. That makes the preselection come from what the core reports, with no global written by hand. Whether frmTasks or the main window reads that value in place of LastForeWnd still needs a look; the test only holds if it does.

Ownership changes too. The dialog now belongs to the main window's form list, so dlg becomes a raw pointer and the fixture's own TearDown goes away. Cleanup falls to the base TearDown, which resets the mdi and the localizer. Calls that took dlg.get() now take dlg, namely qWaitForWindowActive and EXPECT_ACCESSIBLE. REQUIRE_DESKTOP must stay ahead of the base SetUp, so a test without a desktop skips before any main window is created.

The shipped language files now come from the base class. The German texts the tests expect, such as "keine Tasks !", "läuft normal" and "reagiert nicht normal", should come from the real data. The end-task test switches to the shared AnswerBox with Escape and then Return, and still expects exactly one question each time.

What the tests should pin down: the list opened through the command preselects the program the core reports as in front. It leaves out JexUI's own windows. It shows "keine Tasks !" with a visible close button when there are no programs. It reports a hung program once. It asks before ending a task and does nothing when the answer is no. The braille and main-window tests move to the same shared fixtures in the same step.